The editor stores every text character as one KOI8-R byte. Any character KOI8-R lacks, including wide ones, cannot be held, case-changed, layout-converted or used as a box fill. Text should carry full characters, so that editing commands like case change, Latin/Cyrillic word conversion and box fill work on them without cutting them down to a byte.

In this file the character-level editing helpers all take and return uint8_t. Convert switches over the conversion kind and calls LatinToCyrillic and its peers on a byte. ChangeCase takes a function pointer from uint8_t to uint8_t. FillBox reads the fill character by masking CurrentKey with 0xFF and casting it to uint8_t. Elsewhere the screen and status code are moving to a wider TextCell type. A KOI8 byte becomes a special case of it, checked with IsKoi8Cell, and MakeCell and CellChar build and split screen cells. These helpers have to follow, or the byte type would narrow characters again wherever they pass through.

I change the signatures to TextCell rather than adding casts at the call sites. The case and layout functions passed to ChangeCase then need to take and return TextCell, and that needs a check. FillBox keeps its 0xFF mask, so a fill stays a single byte, only typed as TextCell now. Tests should cover case change and word conversion on a non-KOI8 character, and check that ordinary KOI8 text behaves the same as before.